Two doctor-window tests, ChangeInfoWritesOnlyOverTheDoctorAsFound and AddAndDeleteStandOnTheRowAsItIsWhenTheyWrite, drive paths where the window reports a failure in a message box. Those boxes are not scripted today, so the tests can block or misbehave. The tests should get the boxes through the scripted prompter and run unattended.

Both tests build a frmDoctor with conn() and the fixture's prompter. Judging by their comments, they reach cases where the window refuses a write or says something was not done, and it tells the user so in a box. Other tests in the fixture probably call scriptPrompts() before acting, so that the prompter answers from a script rather than showing a real dialog. These two tests skip that call, so a failure box could stop a headless run or leave the prompter in an unknown state.

The smallest fix is to call scriptPrompts() as the first line of each test, before the window is built, with a short note on why. I am not adding a per-test expectation of which prompts appear, because the tests already check outcomes through the database and the window. Nothing else needs to change. The tests should still pass for every backend parameter and should no longer depend on a live dialog.